The outdoor example, site_and_road.col, is being reworked. It will keep its four floodlights (luminaires 1 to 4) but have a single road light (5) instead of eight. The floodlight point UI tests still assume twelve luminaires. They need to follow the new example so they check its real layout.

Today this test file says the example has four floodlights followed by eight road lights, with kFloodlights at 4 and kLuminaires at 12. Once the example's road shrinks to one road light, the total becomes 5. kFloodlights stays at 4 because the floodlights still come first. The comment beside the result-window check is also wrong already: it speaks of "11 floodlights and the total". With the new example, the result grid should hold the four floodlights plus a total row, which is five rows. That equals kLuminaires, so the existing comparison still works, and I will correct the comment to say what the rows are.

Other tests built on the same example have to move with it. The outdoor panel tests expect the luminaire count and the road's end number, and the project CLI JSON expects the luminaire array size. The flood grid values in the example are now given in kcd, so expected numbers there change as well. Here, the check to pin down is a result grid row count of five after aiming.